Reading a memo, BLOB or graphic field as a string through the dataset layer does not return its contents today. It should return the full stored value, so that callers of the field's string accessor get real data from BLOB-type columns and not an empty or meaningless result.

Right now TTabulaField::AsString hands def_.data_type and Value() to FieldAsString, just as the other accessors do. Value() goes through TTabulaDataSet::GetFieldData, and for a kTypeBlob column that gives back only a flag byte and a 4-byte span. That looks like a block reference into the BLOB file, not the value itself. So memo, blob and graphic fields can't produce their contents this way. The storage cursor now has ReadBlob(column), which reads the whole value of the current record's column, pending unposted values included.

I'll take AsString out of the header as an inline definition and move it out of line. For ftMemo, ftBlob and ftGraphic it calls a new dataset method, GetBlobData, and every other type still goes through FieldAsString. GetBlobData returns "" when the dataset is inactive or has no record. Otherwise it asks the cursor, which stays on the displayed record, and copies the bytes into a string. I'm not widening GetFieldData, because its span is tied to the record buffer. ReadBlob can still throw, for example with 8708 or 10030. Tests should cover a long memo, a NULL (empty) blob, an empty or closed dataset, and a value set but not yet posted.